On PostgreSQL, SELECT DISTINCT over text columns should fold texts that differ only in case or trailing blanks, as = and GROUP BY already do. It should also return a predictable value for each folded group and still honour ORDER BY. Today the emitted SQL leaves the choice of value to the database, and combining it with an ORDER BY is fragile.

Right now the base generator asks a virtual `distinct(s, values)` for the keyword. The PostgreSQL override returns DISTINCT ON over the texts' group keys plus the other columns by position. DISTINCT ON keeps whichever row comes first, so the text shown for a folded group is arbitrary. PostgreSQL also requires DISTINCT ON expressions to lead the ORDER BY. The separate ordered-DISTINCT path in `PgGenerator::select` wraps the query in a derived table, so the two mechanisms fight. A per-dialect keyword hook cannot express what is needed.

I will drop the `distinct` hook and have `PgGenerator::select` handle any DISTINCT that has a text item, or that has an order. The select without DISTINCT becomes a derived table. The outer query groups texts by `groupKey` and other columns as they are, and shows each text as min(x), which is deterministic. ORDER BY then works on these grouped values, relying on every order key being an output column. To reuse FROM/WHERE/GROUP BY/HAVING for the inner query, I will factor them out of `Generator::select` into `selectBody`. A DISTINCT with no text and no order stays plain. Tests should cover case- and blank-variant folding, the min representative, and ordering.